Writing a backup is slow when the sheets carry photos. Most of the backup document is the Base64 text of those photos. Today that text is produced one value after another on the same thread that reads the database, so the photo encoding adds its full cost to the time spent holding the connection. Backups should finish faster on libraries full of photos. The document must stay byte-for-byte the same as before: standard, padded Base64 for every BLOB, with the same tables, the same order and the same sheet count.

Today writeDocument loops over schema::tables. For each table it builds a SELECT, builds the column-name prefixes once, and then appends each row. appendValue handles a BLOB by calling appendBase64, which wraps OpenSSL's EVP_EncodeBlock. That call needs one extra byte for the terminating NUL, and the buffer is then shrunk back. The sheet count goes up inside the loop whenever the table is the sheets table. Everything runs serially on the thread that owns the SQLite connection. Photos live in athlete_sheets, so their encoding is interleaved with reading that table, ahead of every other table.

I see two costs here. The first is the encoder itself. EVP_EncodeBlock is generic and emits one character per table lookup. A 4096-entry table of character pairs lets each 3-byte group become two 2-byte copies. The second cost is that the work is serial. The connection may only be used from this thread, but Base64 encoding does not touch the connection at all. So I want the photos encoded on another thread while this one goes on reading the remaining tables.

Handing the whole document to a pool afterwards would need a second pass and a second buffer. Instead I keep the room inline. When a BLOB is met, I resize the output by base64Size(blob.size()) right away. I record the offset together with a copied QByteArray of the bytes, because the RawQuery view dies once the row advances. The JSON structure is then final, and the holes can be filled later. The one danger is reallocation: if `out` grows after I take `out.data()` for the worker, the pointer dangles. So the sheets table must be written in full before the async task starts. The later tables go into a separate `others` buffer and are appended only after `encoding.get()`. A static_assert pins that sheets is tables[0], since the order of keys in the document depends on it. I pull the per-table loop out into appendTable, which returns the row count; that replaces the sheets check inside the loop. appendValue takes an optional pending vector. With nullptr it encodes in place, which covers BLOBs in other tables. The worker frees each photo copy after encoding it to keep peak memory down.

For the edge cases, the tail bytes need correct padding: one leftover byte gives two '=' and two give one. Empty blobs give zero characters. Reading the last group must not touch past the end: I read in[whole+1] only when two bytes remain. With the OpenSSL include gone, the NUL-byte quirk goes away too. If appendTable throws on the other tables while the future is pending, the std::async future's destructor blocks until the worker finishes. `out` and `photos` are still alive at that point, so that is fine.

Other parts of the backup path get similar treatment. The import-side isBase64 check becomes branch-free so it vectorises. The codec's encrypt can write the keystream from a shared plaintext straight into the new buffer instead of copying first. The post-write check in the automatic backups path probably wants to read the file back in pieces rather than keep a second copy. Each of these needs a look on its own terms.

The test must pin down that the output is exactly standard Base64, matched against QByteArray::toBase64. It should use sizes 1, 2, 3, 4, 5 and 6 to cover every padding remainder, 256 so that every byte value appears, and 3001 for a longer run. Several photos in one document show that each offset lands in its own slot and none overwrites another.